Capturing a video today means the sound track is first rendered in full to a WAV file in a temporary folder, and only then does the picture capture run. The sound should instead be rendered alongside the frames as the capture proceeds. It should still be possible to write the sound to a WAV file where a file is wanted.

WriteCaptureSound does two jobs today. It opens a WavWriter, loops over the module in chunks of 4096 frames, and pads with silence when the module can't be read. It also checks the interrupt flag, writes each chunk, and calls Abandon on every failure path. The capture runner calls it into a TemporaryFolder before it starts the schedule, so the sound is finished before any frame exists. To render the sound alongside the frame queue, the runner needs the chunks themselves, not a file.

I'll split the rendering into RenderCaptureSound, which hands each chunk to a CaptureSoundOutput callback. A false return from the callback, with its reason, stops rendering. WriteCaptureSound stays as a thin wrapper: it opens the writer, writes through a lambda, and calls Abandon once if rendering fails. It calls Abandon whenever rendering fails, including with "interrupted" when the flag is set, so the guarantee that nothing is left under wav_path still holds. The silent-track warning and the zero-fill of short renders move unchanged.

Tests should cover three things. A module that can't be read should still yield settings.frames frames of zeros plus a warning. A callback that returns false should stop the render with its error. An interrupt should leave no WAV file behind. The runner changes, such as dropping TemporaryFolder and feeding the queue, probably need a look on their own.